One-slip search in the near-word index is slow for ordinary terms. A term of nine letters makes 277 edits: deletions, 26 insertions at every place, and swaps. Each edit probes a filter that is far larger than the cache, and each probe can touch three scattered cache lines, one probe after another. Most of the cost is the insertions, and nearly all of them can be ruled out in advance. I want one-slip look-ups to be much cheaper per term while finding exactly the same words as the plain search. The memory bound per kept lexicon must stay stated and honoured.

Today the constructor collects each spelling's hashes per word: the whole string, the string less one unit, less two, and the "y" form of an "ies" ending. At the end of the word it sets three bits in `filter_` for each hash. Two of those bits come from `Mixed(hash)` and the third from `Mixed(hash ^ kSecondMix)`, each masked over the whole filter. `OneSlipNear` rolls a hash for every deletion, insertion and swap, and `Reach` calls `MayHold` on each. So every edit can cost up to three cache misses in a filter of about a megabyte, and those misses happen one after another. The 260 insertions of a nine-letter term dominate.

I'll attack this in three ways. First, I'll make the filter blocked. A `Filter` type picks one block from the mixed hash and sets three bits inside it, each from 9-bit slices of that hash, so a probe reads one cache line. When the filter is smaller than a block, the block is the whole filter. The false-positive rate rises somewhat, to about one string in 800 per the new comment against one in 2,000 before, but one line per probe matters more. Second, I'll batch the edits. Each edit's block is fetched as soon as it is hashed, and the tests run on a batch of 64, so the misses overlap. Strings are still made only for edits the filter may hold, and `Reach` becomes a plain function taking the spelling.

Third, I'll add a second filter, `inserted_`, that holds every taken string less one unit, keyed with the unit's place through `PlaceKey`. If inserting a letter at place i into the term gives a string of the first filter, then deleting place i from that string gives back the term. So I look up `before[n] ^ PlaceKey(i)` once per place and skip all 26 insertions when it misses. This never loses a word; it only lets through false positives. Shrinking false positives in the single filter would not help, because the cost is the probes themselves. The deletion hashes are built in `take` from `begun` and a cached `power` table, walking j from the end and carrying the suffix hash.

There are edge cases to handle. For an "ies" spelling, the "y" form needs its own text, so I'll build `ies_y` and overwrite `begun[n-2]` with its hash, after the plain n-2 prefix has already been taken. Dedup within a word still goes through `taken`, and bits are now set at take time rather than at the word's end. Sizing needs a deletion count, so I'll count per spelling length: length, length less one, and length less two units, plus length less two for an "ies" ending. The "less e, + ing" spelling has length plus two. The second filter is 8 bits a deletion and is left out when the bounded size gives fewer than 4 bits each. In that case every insertion place is tried. For tracking places I'll use a fixed array when the term is short enough, presumably what `held` signals, and a vector otherwise. Insertion hashes step by `power[n-i]` per letter, since a to z count 1 to 26.

Other things have to change too. `Bytes()` must count both filters. The header comments need the new figures (1 MiB and 4 MiB, 290,000 strings, 5.6 MB), and so do the `filter_bytes` doc and the `kNearWordFilterBytes` comment, which now bounds each of two filters, so up to 8 MiB per kept lexicon. The header also needs the `Filter` class with `Fetch`, `BlockAt` and `kBlockWords`, and the two members.

The test should keep checking that the one-slip search matches the plain search at 8 bytes, 1024 bytes and the kept bound. I'll add 16 KB, where the second filter is just made and nearly full for the small lexicon, so both the skipping path and the path with no second filter are pinned to identical results.